The wrong-password test names the fixture field of its parameter struct `sample`. The struct actually holds a fixture file name, which is passed to FixturePath and matched against the error description. The field should be named for what it holds, in line with the store tests that are also dropping "sample" as a name for fixture files.

The PasswordCase struct has `name`, `sample` and `password` fields. In the WrongPassword test the `sample` value is passed to FixturePath to open a source with the wrong password. The test then expects the RdoDispatchException description to contain that same string. So the field is really a fixture file name, and "sample" hides that. Elsewhere a local that holds a fixture path is being renamed from `sample` to `file` for the same reason. Here I'll use `fixture`, because it matches FixturePath and says what the string is.

This is a rename and nothing more. The status check for 0x8004011D, the IsLoggedOn check and the release of the session stay the same. Both uses inside the test body need updating. The case table that fills PasswordCase probably uses positional aggregate initialisation, but I still need to check it for designated initialisers that name `.sample`. No new test is needed, and the existing cases should pass unchanged.